The small orange warning triangles in the network settings tab (the schedule warning and the failed speed test line) are drawn once, at the scale of the screen the tab has when it is built. If the window then moves to a display with a different scale factor, or the tab is built before it lands on its final screen, the triangle comes out blurry or the wrong size. Other sheets and tabs are getting the same treatment. The triangles should stay crisp at 12 points in orange wherever the window is shown.

Right now `warningLine` takes a `ratio` argument and bakes a pixmap with `tintedSymbol(Symbol::ExclamationmarkTriangleFill, 12, Theme::orange(), ratio)`. Both callers, `addSchedule` and `addAutoTune`, pass `devicePixelRatioF()` of the `NetworkTab` while it is still being built. That value is a snapshot. The tab may not be parented to its final window yet, and nothing redraws the pixmap when the screen changes. So the label keeps a bitmap rasterised for whichever ratio happened to apply at that moment.

The project already has `showSymbol` in "design/ShownSymbol.h", which other views use to put a tinted symbol on a label. It probably re-renders when the label's own scale or palette changes instead of fixing a pixmap once. I'll switch `warningLine` to `showSymbol(*icon, ...)` with the same symbol, 12-point size and `Theme::orange()`, and drop the `ratio` parameter. The helper then asks nothing about the screen, and the two call sites lose their `devicePixelRatioF()` argument. Keeping the parameter and re-invoking `warningLine` on screen change would mean tracking screen events in the tab by hand. That is exactly the bookkeeping the shared helper exists to hold. Nothing else in the helper changes: the object names `scheduleWarning` / `speedTestFailed` and their `Text` labels, the top alignment and the caption style all stay.

Sibling files that still call `tintedSymbol` with a device ratio get the same conversion, and the include has to be added wherever it is missing. A test should build the tab, find the icon labels under both warning widgets, and check that each carries a non-null pixmap. If the test harness can change the effective device pixel ratio, it should also check that the pixmap's ratio follows the label's after the change instead of keeping the construction-time value.